Each mesh store keeps its features in per-class deques, and every attribute record owns its own vector of strings. A large map therefore ends up with many small heap allocations and scattered memory. Features should live in large stable blocks that never move once added, and attribute texts should live in a per-mesh pool. FeatureList and the other readers must keep working the same way.

FeatureList walks the mesh stores in order and gets each store's list for one feature class through StoreList. Today that list is a std::deque, which is why it names the deque's const_iterator and indexes with f[i] in operator[]. MeshStore is switching its per-class lists to a block-based container, so every place that spells out the deque type has to follow. That covers the StoreList declaration, the features() helper, the iterator member it_ and the loop in operator[]. The deque include goes away and the new block list header comes in. Nothing else in this file should change. The iterator's settle logic and the size-walking index lookup only rely on size(), begin/end, a const_iterator type and operator[]. BlockList has to provide all of those with the same meaning, and its elements must keep stable addresses, because operator[] hands out &f[i].

The attribute change is separate. AddAttribute will take a span of string_view and copy the values into the store's TextPool, and gridOver and forEachCandidate use the new list type. I still need to check the callers that build value vectors. A test should add features across several stores, then check iteration order, size, operator[] across store boundaries, empty stores in the middle, and that pointers stay valid after more features are added.